The psychoacoustic model keeps its working tables and per-stream history in process-wide globals, and a broken block-type memory ends the whole process with "Error in block selecting". One process therefore cannot analyse two streams at once, a model reused for a new stream may carry history over from the last one, and an embedding application cannot recover from a fault. I want each stream's model state to be self-contained, set-up to start a stream fresh, and faults returned to the caller and kept, while a caller that wants the old exit-on-fault behaviour can still get it with the same message.

Today the model reads its working tables from the global psy_tables and keeps its history in psy_state: unpredictability per line, block_type_memory, and per-channel radius and phase history. psy_tables_setup fills the global from the rate, version and tonality limit, and tests clear things with psy_model_reset_for_testing. psy_analyze_granule also depends on settings.frame_num and on the global analyzer record active_analysis. When the long decision finds a start block in block_type_memory, it prints "Error in block selecting" and exits, so the only way to test that is a death test that pokes psy_state directly.

The cause is plain: everything a stream needs is shared. Two encoders in one process would overwrite each other's tables and unpredictability, and a second stream after the first inherits its history unless someone remembers the reset helper. A better reset helper would not fix interleaving, so I am moving the whole thing into one state object per stream: psy_model_state, holding the tables record, the unpredictability array, block_type_memory and channel history. The analysis functions take that state instead of reaching for globals, and the analyzer fields go into an observer that is passed in rather than set globally. psy_tables_setup writes into a caller's record and reports through a codec_status and fault text rather than aborting on an inconsistent block. The state is large, so tests hold it through make_unique rather than on the stack.

For faults I want them returned, not fatal. On the call that finds the impossible memory, the model still has to write something legal, so the block type it reports is 0, and the status carries CODEC_PSY_BLOCK_SELECTING. The fault then sticks in the state: later calls return the same code and write nothing, so their outputs keep the harness's untouched markers (block type -1, pe_lr at kUntouched). Callers that want the old behaviour pass the status to exit_on_codec_fault, which must print exactly "Error in block selecting\n" and nothing else, and the death test anchors both ends of the message to pin that.

This file's helpers follow. quiet_band_long, quiet_band_short and expect_quiet_thresholds take the tables record explicitly. Every test that looked at psy_tables or psy_state gets its own model from make_unique, passes it to run_model, and reads model->tables or model->unpredictability afterward. The harness needs run_model to accept an optional model, with zero calls meaning set-up only, and a call_model that runs one granule and returns the status. The table tests elsewhere build a tables record per rate and check the status is ok, and the analyzer test drops psy_spectrum_init and active_analysis in favour of config.observer.

Two new tests matter most. One runs a 44100 Hz joint-stereo castanets stream with M/S thresholds and a 16000 Hz mono music stream with a 5 kHz tonality limit, each alone, then both interleaved granule by granule on their own states, and requires every call_output to match byte for byte with memcmp. That catches any leftover shared table or history. The other runs one stream on a state, sets it up again and runs a different stream, and requires that output to match a fresh state byte for byte. That pins set-up as a full restart, history included.

The start-block test moves into a shared helper, call_with_start_remembered. It runs one call, plants 1 in block_type_memory[0] and calls again, so the returned-status test and the death test build the fault the same way.